The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, hand-wrapped expressions and lambdas are indented in a style the tool rewrites, and trailing comments are padded by hand. Running the formatter over the tree therefore produces churn in unrelated test files, which buries real changes in review noise. The test code should match the formatter's output exactly, so that formatting it again changes nothing. Test behaviour must stay exactly as it is.

The problem is layout only. In the plugin bundle tests, the sine generator in playSine packs its setSample call onto two long lines. The loop over parameter names in the non-finite parameter test is one long line. The junk-state test builds its XML text with continuation lines aligned by hand under the `=`. The irFolder line in the named-pipe test is long. The watchdog thread's lambda opens its brace on its own line directly after `std::thread watchdog ([&]`. The shared helpers follow the same hand-made style: fillSine, the TemporaryFolder constructor, runAndCapture's signature, the Xvfb and jackd argument vectors, the pixel grab, and JackServer::connect's waitUntil lambda. The settings and impulse-response tests do too, with a one-line `touch` helper and a comment padded to line up with its neighbours. None of this matches what the formatter produces, so anyone who formats a file picks up unrelated rewrites.

I don't want to fix these by hand one at a time. That would drift again, and I would be guessing at the tool's choices. The right move is to run the formatter over every test source and helper and accept its output as it stands. The result is mechanical. Long binary expressions break before the operator with a continuation indent. Argument lists wrap after the opening parenthesis when the first argument doesn't fit. Multi-line lambdas passed as arguments get their introducer on a fresh line. Short function bodies like `touch` get expanded. Constructor initialisers move to their own line. The trailing comment padded on the notes.txt line collapses to a single space.

Some of the results look slightly odd. In the watchdog and connect lambdas, the brace moves but the body keeps its existing column, ending level with the brace. I'll leave that as the tool has it rather than hand-adjusting, because any manual touch would just be undone on the next run.

The risky part is making sure nothing semantic moves. The rewrapped expressions must keep the same operands and operator order. That covers the sine amplitude times the sin term, and the string concatenation that builds the state text with the junk attribute, the renamed volume_1 id, the junk block and the closing tail. The initialiser lists must keep their elements and order: the parameter names, the Xvfb and jackd arguments, and the case tables in the settings test. The string literals inside them have to stay byte-for-byte identical, including the truncated XML and the binary noise data. I'll also check that no comment was moved onto a line where it changes meaning.

Nothing outside the tests needs to change. The check afterwards is twofold. First, the whole suite should build and pass exactly as before, since no assertion, timeout or value is touched. Second, running the formatter a second time over the same files should leave them unchanged, which is the property this work is meant to secure.